A set of lines whose marks are all off by the same amount cannot be moved together; each has to be fixed one at a time. A mistake mid-song also has no quick way to go back and mark again from that line. Both should be offered as line commands.

TimingCommands has moveBy for single-step nudges and playFromLine, which stops playback, seeks to the line's time less a lead (not below 0) and plays. There is no way to shift many lines at once. There is also no quick way to restart marking. I am adding two members. The first, shiftTimes, works on the selected lines, or on all lines when nothing is selected. It asks through dialogs_ for a millisecond amount, parses it with ParseShiftMs, and applies it with ShiftLineTimes. Any ConversionError goes back to the user through showError.

The second, remarkFromLine, makes the current line the only selection and makes it visible. It then reuses playFromLine with its own lead, kRemarkBeforeLineMs of 3000. That is shorter than kPlayBeforeLineMs of 5000, enough to pick up the pace again. Reusing playFromLine keeps the "not below 0" clamp in one place. Edge cases: an empty list, no current line (kNone), a cancelled prompt, and bad input. The command IDs, the registration and the context menu entries change too. Tests should pin down all-versus-selected targeting, the clamp at 0 and the selection state afterwards.